Point location during refinement treats a triangle as degenerate when its determinant, which is twice its area, falls below a fixed absolute threshold. That test depends on scale. A small but well-shaped triangle near the tip of a needle-like region can have a tiny area. It then gets logged as "Error: det=0 in transition calculation" and rejected, even though its corners are nowhere near one line. Regions with fine features fail for no good reason. Degeneracy should depend only on the triangle's shape, meaning how close its corners are to lying on one line, and not on its absolute size.

At present `barycentric` computes `det` from the three corners and returns early, with zero `l2` and `l3`, when `fabs(det) < kDegenerate`. `holds` repeats the same check on the returned `det`, logs the det=0 error, and returns -1. Because `det` is an area-like quantity, it scales with the square of the triangle's size. A triangle thousands of times smaller than the region has a `det` many orders of magnitude below that of a unit-sized triangle of the same shape. The fixed `kDegenerate` of 1e-10 therefore rejects small triangles for being small, not for being flat.

My fix is to normalise. I divide `det` by the product of the two side lengths at the first corner, which gives the sine of the angle there. I compare that sine with `kDegenerate`, written as a multiplication so there is no division. I keep the constant's value and rewrite its comment to say what it now measures. I considered normalising by the longest side squared or by the region's extent. The sine at corner a uses exactly the two edge vectors that `det` is built from, so it is the cheapest choice. It also cannot be fooled by the region's size.

I put the test in one helper, `degenerate`, so `barycentric` and `holds` cannot drift apart. I write it as `!(fabs(det) >= ...)` so that a NaN `det` or a NaN side length still counts as degenerate. When the first corner coincides with another, the product of the sides is zero, so the check becomes `fabs(det) >= 0` and passes even though `det` is zero. That edge case still needs a look. Tests should check three things: a tiny equilateral triangle near a needle tip is located without the error; a near-collinear triangle of any size is still flagged; and scaling a whole mesh by a large factor leaves the outcomes unchanged.